The header comments for the ODBC parameter class talk about a "host variant", a "host field type" and properties "as Pascal names them", which assumes a host environment readers do not have. The wording should name the library's own Variant and TFieldType and describe the value properties plainly, so that the documentation reads on its own terms.

The file's opening comment says that a parameter keeps its value as a host variant together with a host field type. The TODBCParam doc says its conversions follow the host variant's rules. The block of short value accessors (AsBoolean, AsFloat, AsCurrency, and so on) is introduced as the properties "as Pascal names them". None of this tells a reader where to look, because the value actually lives in the library's own Variant, in velora/rtl/Variant.h, and the type is TFieldType. The other headers are being reworded the same way, with "host" changing to "dataset framework" or being dropped, and "Pascal names" becoming plain names. So I will point this file at Variant.h and TFieldType and call the accessors short names, giving AsInteger and AsString as examples.

The change is to comments only, so nothing compiles differently and no test applies. I will keep the exception names EVariantError and EConvertError exactly as they are, because they are real types. I should check that no "host" wording remains elsewhere in this header, for example in the parts describing GetData/SetData or RecBufGetData.